The worker page sets up its worker-ID combo box on its own, with the rule that only a pick from the list, never typed text, selects a worker. Other pages need the same rule and probably repeat the same setup. Every combo box that follows this rule should get it from one shared place, so all pages behave the same and a fix lands once. The page's behaviour must not change.

In the WorkerPage constructor, comWorker_id gets its completer turned off. Its line edit's editingFinished is disconnected from the combo box, so the typed text is never looked up. Then activated is connected to comWorker_id_Click. The result is that only a pick from the list or the arrow keys selects a worker, and the display runs once per selection because the program runs it itself after it selects. The service and client_server pages include page_support.h, which is moving out of the conversation directory to a top-level page_support.h. So the natural fix is to call a helper in that header, connectUserPicks, taking the combo box, the receiver and a callable, instead of keeping the inline wiring. I pass a lambda that calls comWorker_id_Click. That lets the helper stay independent of each page's slot signature.

What needs to stay the same is the behaviour. Typing an ID and pressing Enter or moving focus away must not select a worker. Choosing an item must call comWorker_id_Click exactly once. A programmatic setCurrentIndex must not fire it. I still need to check that connectUserPicks does all three things the inline code did. Other pages should move to the shared helper too, and their includes need updating to the new header path. A test should pin down that typing and pressing Enter selects nothing, and that an activation triggers exactly one display.